The entry tests have grown messy. The `type` helper takes a key combination that only one data row uses, and every row carries rule and key columns so that single Ctrl+a case fits in. The control test has a "grid typed" row with its own cell-editor setup and a second hand-written typing loop that repeats the helper. Includes duplicate what the shared form fixture probably already supplies. I want these tests trimmed to what they are really about: paste, drop and move through the numeric rule, and typed or pasted text reaching each form control. Grid typing should be covered with the grid tests.

Today `entryTakesWhatItsRuleAllows` is data-driven over a `Rule` column, a `how` column, a `QKeyCombination` column, `given` and the expected `text`. Only the "Ctrl+a" row uses the Upper rule, the "type" path or a non-empty key. The "menu", "dropped" and "moved" rows all use Numeric with an empty combination. To serve that one row, `type` accepts a key combination and passes its key and modifiers to `QTest::sendKeyEvent`, and the test body has a branch that types when `how` is "type". So two columns, a helper parameter and a branch all exist for one case that checks shortcut modifiers, not text the rule lets through.

I am dropping that row, the `rule` and `key` columns, and the type branch. The test then hard-codes `TextEntry::KeyRule::Numeric` and keeps `setMaxLength(6)`. The comment above the data loses its opening sentence about Alt, Ctrl and AltGr and keeps the part about the menu pasting through the rule and a move that would lose text being refused. Before I remove it, I need to check whether anything else still tests that Ctrl produces no text in an entry. If nothing does, that check has to be added somewhere else, not quietly lost. `type` becomes the plain form: each character sent with `Qt::Key_unknown` and no modifiers. That is exactly what the control test's inline loop already does.

In `everyControlTakesTextThroughOneRule`, the "grid typed" row targets `dbProveedor`. It needs special handling: setting the current index to the last row, column 0, and relying on the first key to open the cell editor, which is why the typing loop looks up `QApplication::focusWidget()` for every character. The grid test file is gaining its own typing helper. That helper sends each key to whichever widget inside the view has focus, so the cell editor gets the keys after the one that opened it. Grid typing belongs there, next to the grid's own setup. So the grid row and the `QTableView` positioning go away here, and the non-pasted branch just calls `type(QApplication::focusWidget(), given)`. For the remaining targets (line edits, `MaskEdBox1`, `cmbBanco`) focus does not move while typing, so fetching the focused widget once is the same as fetching it per key. I should still make sure the grid tests cover the mixed "AÑ€1" case, or at least non-ASCII input, since that is what this row checked.

An alternative is to keep the grid row and give this file the grid file's focus-following helper. That would copy the same logic into two places and keep grid-specific setup in a test about ordinary controls, so I prefer moving the case.

The includes for `capture/rfcentry.h`, `capture/textentry.h`, `QApplication`, `QComboBox`, `QTabWidget`, `QTableView` and `QTest` are probably all reachable through `support/form1fixture.h`. Sibling test files drop the same headers and rely on the fixture, and this file still uses `TextEntry`, `QComboBox`, `QApplication` and `QTest` directly. I will confirm that by building rather than assuming it. `QTableView` is no longer used here at all. The `using Rule` alias goes with the column.

What the tests must still prove: a menu paste of "7x8" leaves "78"; a copy drop of "12ab.3" is accepted as `Qt::CopyAction` and leaves "12.3"; a move drop of the same text is refused so the entry stays empty and the source keeps the text; each remaining control ends with "AÑ€1" or "añ@" whether typed or pasted.